The public compiler class declared in "tcompile/TCompile.h" exposes all of its internals. The tokenizer, the number and identifier scanners, the function-table lookup, the operator and integral emitters, the constant folding and the template emitter are all member functions of TCompile, and the header carries their state, such as FunctionList and PFunctionList. Any edit to that machinery touches the public header and every user of it. The internals should sit behind a private implementation, so the public interface stays small and stable. Compiling expressions must behave exactly as before.

Today the lexer in this file is made of TCompile members. Tokenize clears Output and returns early when ErrorCode is set, ScanNumber walks a small state machine over a 1-based position, ScanIdentifier checks text::IsIdentifierStart, and FindFunction upper-cases the name for a case-insensitive lookup. They read and write TCompile's own members directly, so TCompile.h has to declare all of that state. That is why the header leaks everything: the function table, the stacks, CompileInPFirst, PExeAddressPMList and the error code.

I want a pimpl, with an internal class TCompileImpl declared in object/compile_impl.h that holds the state and the helpers. TCompile keeps a pointer, Impl, and forwards to it. I could have made the helpers free functions in anonymous namespaces, but they share a lot of mutable state (FunctionStack, OpenIntegrals, TokenTextPosition, ErrorCode). Threading that state through parameters would ripple everywhere, so one impl class that keeps the same member names is the smallest move. In each translation unit this is mechanical. The include switches to the impl header, and every definition moves from TCompile:: to TCompileImpl:: with its body untouched. That covers the tokenizer, the token scanner and priority logic, InitFunctionList and AddFunction, EmitTemplate, ReplaceByConstant, CompileOperation and CompileIntegralOperator. The template-table file now needs the impl include explicitly.

The test accessor reads c.FunctionList and calls FindFunction, so it has to go through c.Impl, and it has to include both headers. The TCompile wrapper itself and its forwarding still need a look. Tests should confirm that the function table size, the used count and FindFunction results are unchanged, including the optional "@" and the twelve-character lookup of a numbered integral operator.